The test sources don't follow one formatting style. Some files use two-space indentation with the access specifier indented by one space. Others use four-space indentation. Trailing comments are separated from code by two spaces in some places and one in others. The goal is to bring every test file to a single consistent layout, so that later reviews show only real changes and nobody has to hand-tune spacing to match the file they are editing. Behaviour must not change.

This edit-cycle test file is already mostly in the target style: four-space bodies inside TEST_F. The only outliers are a few end-of-line comments set off by two spaces. They appear after `t.GoFirst(); // "a"`, after the `CurrentId(t)` expectation explaining what now stands at the old cursor position, after the `IsBookmarkValid(a)` check noting the reused slot with another serial, and after `t.SetRecordNumber(0); // out of range`. In the other test files the same cleanup also reindents two-space bodies to four spaces, puts `protected:` flush with the class, and splits long one-line helpers and lambdas across lines. Here only the comment spacing needs to change.

I'm making this a whitespace-only pass rather than touching wording or test structure. Mixing content edits into a reformat would hide real changes in the noise, which defeats the purpose. The single-space comment convention matches what the other files now use, for example the `BASS_Free()` comment in the length test. Before finishing I still need to check whether any other test files keep the two-space comment form.

Nothing behavioural can move, because only spaces before `//` change. The existing assertions are the check: the expected orders {"b","c","d"}, the stored record count of 2, and the record number staying at 7 after an out-of-range `SetRecordNumber(0)`. They should pass unchanged after a rebuild. No new test is needed beyond confirming the suite still compiles and passes.